The threads test ParametersChangeWhileAudioRuns should guarantee that parameter changes really happen while audio is being processed. Today the audio thread can start, and possibly finish a lot of its work, before either control thread runs. Whether the two overlap then depends on scheduling, so the test can pass without checking the concurrency it is named for.

The test starts an audio thread that processes 256-sample blocks. Two control threads, each seeded with std::mt19937, call e->setParameter with random indices from -1 to 5 until done is set. Nothing orders them. On a loaded machine the audio thread can get through its blocks before the control lambdas even enter their loops, and then the test never exercises concurrent access. I want the audio loop held back until both control threads are actually running.

I'll add an atomic counter, controlsRunning. Each control lambda increments it before its loop. The audio thread spins with std::this_thread::yield() until the counter reaches 2, and only then fills its buffers and starts processing. A yield-spin is enough for a test, and I keep it to one atomic instead of bringing in a condition variable. Nothing can deadlock: the control threads don't wait on the audio thread to increment, and they keep looping until done is set. That means they are still calling setParameter when audio starts, so the overlap is guaranteed. The existing blocks/calls counters can still confirm that both kinds of work happened.